The replicate-scoring benchmark needs to keep building once the window draw machinery and its header are retired. Today it includes that header and names a window's place through a type declared in the resampling code. It should describe a window's place the way the exchange code now does, so the benchmark keeps measuring replicate scoring.

The benchmark includes the exchange draws header and builds a resampling::StreamPlace from the family count, 256 replicates, and a window index that goes up each iteration. It then times scoreReplicates over replicates 0 to 256. The exchange draws header goes away. scoreReplicates now takes its window's place as a const reference to exchange::ExchangePlace and gets its bits from an exchange source one block at a time, instead of from WindowDraws. StreamPlace is being dropped from the resampling header, so the benchmark has to name the exchange type. ExchangePlace has the same three fields in the same order, so the brace initialiser keeps its meaning.

All the benchmark needs is a different type name and one include fewer. The include of stream_position.h stays. Whether this file still needs it, or needs the exchange bits header directly, I should check, though the resampling header probably brings that in. Nothing new to test here. The draw tests being removed elsewhere are probably replaced by tests of the exchange source.